Saving a book as EPUB is hard to find and awkward to use. The command sits only behind Ctrl+Shift+S. It proposes a file named after the reader's executable, placed wherever that program lives, and it forgets the folder you chose last time. If the target folder can't be written, you only learn that after the export has already started. When the export finishes, nothing tells you where the file ended up.

What's wanted:
- The command appears in the page's right-click menu and in the toolbar's overflow menu.
- The dialog proposes the book's name in the folder you last saved to, or in your documents folder if there is none.
- A bad destination is refused before any work starts.
- A finished save shows where the file went and gives a way to open that folder.

Today SaveAsEpubWithDialogue builds its suggestion from options_.executable_path. It chops a trailing ".exe" and appends ".epub", so the proposed file lands next to the reader binary. That is rarely a place a user wants, and it is sometimes not writable at all. The chosen folder is never remembered, so every save starts in the same wrong place. The action is added to the window with addAction and carries a shortcut, but no menu offers it. Users who don't know the key never find it.

I'll split the proposal out into SuggestedEpubPath so it can be tested without a dialog. The name comes from core_->BookPath() when there is one, otherwise from the executable, with ".exe" stripped and "book" as a fallback. The folder is the remembered one if it still exists, otherwise the documents location, otherwise home. I'll remember the folder in a small file under the state directory; the state/BookMemory header is probably where that location comes from. The tests redirect that store through XDG_STATE_HOME into a temporary dir and restore the variable with a scope guard, so the test neither reads nor pollutes the user's real state.

SaveAsEpub must check the destination before it creates the progress dialog. The path must not be a directory, its parent must exist, and a new file must actually be creatable there. Checking permission bits is not enough, because root ignores them and /proc refuses new files regardless. So I'd probe by really creating a temporary file in that folder, which is probably why QTemporaryFile joins the includes. The test pins three refusals: /proc/book.epub, a missing subfolder, and a directory sitting where the file should go. It also asserts that no QProgressDialog child is ever added to the window. For that it uses an event filter on ChildAdded, which shows the refusal happens before any work. The test then confirms no stray file remains and that a good folder still exports.

For discoverability, the action goes to the browser through SetReaderActions so it appears in the page's context menu after "Find...". It also goes at the end of FillOverflowMenu, behind a separator when there are book buttons before it. That means the overflow button must now always be visible, even when every button fits. The window-fit test changes accordingly. It gains a 720-wide case so the header picture, all buttons and the menu button fit together, and the menu then holds only the save action. The context-menu test's expected item lists grow by "Save as EPUB...".

After a successful save, the status bar should name the path and offer an "Open folder" button named openFolderButton, along with a dismiss tool button that has an accessible name. The button hands the folder's URL to OnOpenExternal so the test can intercept it instead of launching a file manager. For books that hide the status bar, it is shown only while the notice is up and hidden again once the notice is dismissed. The test drives a real QFileDialog. A zero-delay timer grabs the active modal widget, reads the proposed file, selects the temporary path and queues accept.

Edge cases to keep in mind: a remembered folder that has since been deleted falls back to documents. A documents location that doesn't exist falls back to home. A second export starting replaces any old notice.